Listing events streams the answer a store page at a time, but one page of 256 events is appended whole, however large those events are. A few big events can therefore push memory and a single piece far past the intended chunk size. Every piece of the answer should stay bounded whatever the events hold.

Today EventList::append writes one whole event into out, and the list loop fetches a page of up to ListPage rows and appends each matching one. The loop checks out.size() against ListChunk only between pages, so a piece can hold a full page of events. A single event with large content is also written in one go. The bound is per page, not per byte. I want append to be resumable. It takes a Position that records the field, the offset inside it and whether the key is already written. It stops once out holds about limit bytes and returns true only when the event is complete.

The public oneLine helper goes out of the header. The caller in the HTTP service has to keep the read events pending, remember the Position of the front event, and resume it on the next call. The store's page also needs bounding by bytes, which is probably why EventStore::page changes alongside. A test should pin down several things. An event larger than the limit comes out over several pieces and matches the single-shot output byte for byte. A split landing exactly on a key boundary neither repeats nor drops the key. The Position resets correctly between events.